Saving a file over an existing one can leave an empty or half-written target if the machine crashes partway. We want to swap a freshly written file into place in one step, with its data on disk first. Then a crash leaves either the old file or the new one whole, on Windows and POSIX alike.

For whole files, the platform layer offers only CopyFile and DeleteFile today. Any replace done with those takes several steps, and a crash between them can lose the target. Even a bare rename is not enough, because the rename can reach the disk before the data, leaving an empty file. So in Win32Platform I open the source with GENERIC_WRITE, because FlushFileBuffers needs a handle with write access, and flush it. Then I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The POSIX version uses fsync and then rename. Both sides report the failing code through an out parameter instead of leaving the caller to call GetLastError, since the handle is closed in between.

The virtual has to go on Platform with the contract written down: both paths are in the same folder, and the operation is one step. FakePlatform needs an override that records the call and lets tests inject a "move" failure, matched on the target. Tests should pin down that a failed flush or a failed move returns false, leaves the target untouched, and passes the injected code through. On success the error is 0.